The editor object today exposes one flat bag of fields. What the sheet holds, what is selected, what the view toggles show and where the program lives all sit side by side: IconList, CurrentSheet, UnitSize, SelKind, SelIcon, ChangeChecked, ProgramDir and more. That makes it hard to see which state belongs to the document and which to the user's current focus or display. It also makes it hard to reason about what a change touches. The Editor's state should be grouped by concern. Every test and benchmark that reaches into the Editor should keep working against the grouped state and keep checking the same behaviour.

The vector-export test builds a Chart from a fixture sheet and sets SelKind to selSheet directly on the editor. It then walks IconList to plant awkward characters in Text1 and rewrites CurrentSheet->FileName to steer where ExportFieldVector writes. All of these are flat members of Editor. Once the Editor's fields move into groups, these accesses no longer compile.

I am splitting the Editor's state by meaning. Document content goes into doc: IconList, CurrentSheet, UnitSize, HalfUnit. What the user has picked goes into selection: SelKind, SelIcon, SelScheme, SelPart. Display toggles such as ChangeChecked and NotesChecked go into view, and ProgramDir goes into places. I could keep forwarding accessors on Editor so old call sites survive. That would keep both spellings alive and hide the grouping the change is meant to make visible, so I am rewriting the call sites instead.

In this file that means three things. selection.SelKind replaces SelKind in the Chart constructor. doc.IconList replaces IconList in the well-formedness test. doc.CurrentSheet->FileName replaces CurrentSheet->FileName in that test and twice in the safe-writer test: once for the valid temporary path and once for the missing "no/such" directory. Nothing about rendering, escaping or the expected status and message text changes. The assertions stay exactly as they are, so the tests still pin the same behaviour: the SVG parses whatever the texts hold, the status line names plan.svg, and a missing directory gives exactly one message and a false return.

The same rewrite has to reach every other place that touches these fields. That includes the benchmark's BenchSheet and selection-repaint code, the big-sheet tests with their UnitSize, HalfUnit and ZoomPercent uses, and the first-hour GUI test. The editor sources themselves probably also need the rename. Any field I move but miss shows up as a compile error, so a full build of tests and benchmarks is the check that nothing is left on the old names.